The world database (stats/totstat.dat) sits outside the data kit's normal run. A separate step writes it straight into a game folder, making its own folders and temp file, while everything else the kit produces goes through the staging area. It should be built as one of the kit's ordinary generators, from the default seed, and staged like the other files. The build should also fail when a new game would overfill the 46000-record player table, with a much larger reserve than today. Squads should be a little smaller, and no two clubs should share a manager's name.

Today GenerateTotStat takes a source directory, a game directory and a seed. It runs GenerateWorld on source_dir/data/world/cultures, then hands off to WriteTotStatFile. That function builds each parent folder with mkdir and writes the clubs, players and names tables into a ".tmp" file, adding the player count as four little-endian bytes. It then renames the temp file over <game_dir>/stats/totstat.dat. The generator list holds only the language texts, so none of this runs when the kit runs. It also duplicates file handling that the kit's staging code probably already does.

I'll split the work in two. The serialisation becomes TotStatFileBytes, a pure function that returns the same bytes in the same order: clubs, players, names, then the four count bytes. It reserves TOTSTAT_FILE_SIZE up front. GenerateWorldDatabase then matches the no-argument, void signature of the Generator table. It takes the source tree from datakit::SourceDir() and uses kDefaultWorldSeed. On failure it calls DatakitFail, and it passes the bytes to StageGameFile under TOTSTAT_FILE_NAME. With that, sys/stat.h, the mkdir loop and the rename logic all go, because folder creation and atomic writes become the stager's job. I keep GenerateWorld taking a culture directory rather than reading SourceDir itself, so it stays usable with other seeds and paths.

I also want the kit to check the table headroom. ProjectNewGamePlayerCount already exists, so the generator compares its result against kWorldPlayerTableRecords minus kWorldPlayerTableSpare and fails with the projected count if it is over. A margin of 500 feels thin for youth intake and free agents, so I raise the spare to 1500. To stay under that, I cut one player from each squad-size formula but the small-club one: 23 for top divisions, 19 for the second, 16 below that, and 4 plus rep/8 for non-playable nations. The small-club branch of 6 plus rng.Below(3) for clubs below the league pyramid stays as it is. I also lower the base player level to 15.0 + rep * 1.1. That changes the generated world for the default seed, so any stored expectations tied to that seed will need regenerating.

For managers, the boss is currently named against taken, which is probably scoped to the club's own squad. That means two clubs can end up with managers who share an initial and surname. I add a managers set that lives across the whole club loop. The boss is named against it, and the initial+surname key is inserted into both managers and taken, so players at the club still avoid the manager's name. One edge to check is whether PeopleMaker::Name can run out of candidates when the set grows large. It needs a look to confirm it retries or widens its search rather than looping forever.

Outside this file, the header has to declare the new functions and drop the old ones, and the generator table gains a "world database" entry after the language texts. Any callers of GenerateTotStat or WriteTotStatFile, such as a command-line entry point, need moving over or removing. I should check that StageGameFile places "stats\\totstat.dat" as a loose file beside the archive, as the header comment now says.

Tests should pin several things down. TotStatFileBytes must return exactly TOTSTAT_FILE_SIZE bytes and end with the little-endian player count. Generating twice with the default seed must give identical bytes. The projected new-game count must stay at or below 46000 − 1500. No two managers may share an initial+surname across the world. Squad sizes should fall within the new ranges for each division.